When a settings or link-criteria file has thousands of mistakes, every one is written to the debug log and the event log. That floods the event log and makes it unreadable. The first mistakes should still be reported one by one. After a bound, one summary should name the file and say how many more mistakes it has.

Today CSettingsMistakes::Add formats each mistake and scans m_texts linearly to drop exact duplicates, because a set given twice is one mistake. It then appends the text. Report writes every stored text to DebugLog and LogEventF and clears the list. There is no cap, so a file with thousands of bad items produces thousands of warnings. The duplicate scan is also quadratic in the number of mistakes. I'll keep a set of the known texts for deduplication and store only the first kReportedMax distinct texts for reporting. The difference between the two sizes is the count of unreported mistakes. Report needs words for the kind of file and its path so the summary can name it. Both callers, LoadSettings and LoadLinkCriteria, pass those. Both containers must be cleared after reporting.

When the count equals the bound exactly, no summary is written. The summary should say the extra mistakes are read like the reported ones of their kind. The test should write kReportedMax plus 50 bad item IDs. It should check that exactly kReportedMax individual reports appear and that one summary names the module path and the count of 50.